Today the station always uses one fixed way of bringing chips into their bootloader and starting them after programming. There is no way to tell it how DTR and RTS are wired on a given fixture. Operators need to set the boot entry and exit for the station from the window, outside a run. The choice should apply to the ports opened from then on and be saved with the other settings. Boards wired for DTR-reset or RTS-reset, or needing a custom pulse sequence, could then be programmed without a manual reset.

Right now the dialog hands the run its write plan through StationWritePlan(), but nothing about how the serial lines drive the chip. The settings file has no place for such a choice, and the context menu only offers About plus, over a port row, the station label. The header therefore needs a member holding the parsed entry and exit sequences. It also needs a StationBootSequences() override that returns them to the run, like the write plan, and an editBootSequences() slot for a new menu item.

I keep the operator's raw text in SavedSettings (bootEntry, bootExit) and parse it once into boot_ when the dialog is built and again after each accepted edit. That way the run reads a ready value and never parses text. Editing goes through a new dialog. Following the existing DialogOptions pattern, I add an injectable askBootSequences function so tests can answer without a real modal; when it is empty, the default dialog is used. The menu item is disabled while running. Because a run could start while the dialog is open, editBootSequences checks IsRunning again after the answer. An invalid answer reports the problem through ShowMessage and keeps the old values. The settings writer adds the keys only once set or already present, so untouched files stay as they were.

Tests must expect the new menu entry after About, both with and without a port row under the cursor. They should also check that a cancelled or invalid answer changes nothing, and that a valid one reaches StationBootSequences().